The command-line runner loads the user's settings file but has two gaps. A run may write changes back into that file, even though a CLI run should leave the file exactly as it is. And a settings file that fails to load is not reported, so the run simply carries on. The runner should never modify the file, and it should stop with a clear "settings file …" error when loading fails.

Right now LoadSettings builds the settings object straight from the path with CComSetting(path). Nothing stops that object from saving to IniPath later in the run, and nothing checks whether parsing succeeded. The requested set name is checked by a local helper, SetIsListed. It walks settings.SetNames and compares case-insensitively with strcasecmp, which is why <strings.h> is included. I want to construct the settings object empty, mark it read-only before Init(path) runs, and then check LoadError(). Calling SetReadOnly before Init matters: anything Init might write, such as defaults or a migrated layout, is covered too. If LoadError() is non-empty, I print "qelvor-cli: settings file " followed by that text and return false.

Case-insensitive set lookup probably belongs in CComSetting itself, so I plan a HasSet method there. Then the anonymous-namespace helper and the strings.h include can go. I still need to confirm that SetReadOnly, Init, LoadError and HasSet exist in CComSetting, or add them, and that HasSet matches case-insensitively like the old helper did. Tests should pin down four things: the file's bytes are unchanged after a run, a malformed file makes LoadSettings return false with that error message, a set name that differs only in case is still accepted, and an unlisted set name is still rejected.